The export end-to-end driver has two gaps. Every run wipes the settings store, so it cannot start from the books an earlier run left behind. It also has no way to restore a settings backup the way the Backup menu's Import Settings does. This matters now because importing a backup must no longer roll back the sent-check history, the batch number or the export count. We want an end-to-end check of that: export, restore an older backup, export again, and see that checks already sent are not sent twice.

Today the driver writes each --pref into a fresh store. For both the product's settings app name and the shared one, it first removes any settings file of an earlier run in the configuration folder. It then starts the main window offscreen, calls Form_Load, and with --click-create presses the button; the clock it has fixed before it touches the store. Message boxes get their default button and are printed as "title|text". So every run begins from nothing, and the only way to fill the store is --pref.

A scenario like "export, then restore an old backup, then export again" needs two things the driver lacks. The store must survive from one invocation to the next, and the driver must be able to trigger Import Settings. The import code now merges the backup's exportedTransactions with the stored history and keeps the larger batchNum and exportCount, so a restored backup cannot roll back what was sent. Unit tests cover that merge. What is missing is a check through the real window, where the menu action, the file dialog and the Yes/No questions all sit in the path.

For persistence I am adding a --keep switch that skips the removal step. The --pref values are still written, and they land over whatever is kept. I prefer this to a separate "no prefs" mode because a scenario can then keep the books and still adjust a path or the clock-dependent settings. The removal loop only gains the !options.keep condition, and its error path stays the same.

For the import I will trigger window.Import, the real menu action, and not call importSettings directly. The point is to exercise what a user does. That action opens a file dialog through the FileDialogs seam, so I need a small FileDialogs subclass that returns the given path. It passes setup.filterIndex through so the filter logic is not disturbed. I install it with setFileDialogs only for the import and reset it to nullptr afterwards, so the export step cannot accidentally receive the backup path. The import probably asks Yes/No questions, such as whether to overwrite. The default button might be No, so I set messages.answerYes around the trigger and clear it afterwards, so later boxes go back to their defaults.

Order matters. The import runs after Form_Load and show, as it would for a user with the window open, and before --click-create, so the export sees the restored books. The window has already loaded "myAccount" before the import. Whether the window reloads the account's books after an import, or the export reads them from the store at run time, still needs a look. If neither happens, the end-to-end test would pass for the wrong reason. The header comment and the usage text both need the new options. The argument parser takes --import-settings only when a value follows, in the same way as --config.

The tests built on this should pin down a few cases. A first run with --click-create sends checks. A second run with --keep and --import-settings pointing at an older backup restores other settings, such as the bank, from the backup. Its export then reports no new checks instead of resending them, and the batch number does not go backwards. A backup whose file name, or whose accounts, the store has never seen should still import as it did before.